The Touchstone reader refuses two kinds of files that scikit-rf ships and reads: Touchstone 2.0 files with keywords like [Number of Ports], and 2-port files that end in a noise-parameter block. Both currently fail with a line-count or number-conversion error. They should load instead, with the noise points and declared version available to callers. Version 1 files that happen to name their version before the option line must keep reading exactly as they do now, and malformed layouts must still fail with the message that names the line.

Right now the reader treats everything after the option line as rows of numbers. A noise block after a 2-port sweep, such as a row of five values starting at frequency 1 after points at 1 and 2, fails with "Error reading line 6: expecting 9 entries on this line". A 2.0 file fails on "[Number" with "cannot convert '[Number' to a number". The unit tests pin both refusals, and the corpus test lists cst_example_6ports_V2.s6p, ntwk_noise.s2p, ntwk4_n.s2p and thru.s2p as refused. That is the behaviour I am changing.

The reader is getting a noise list, a format version and reference impedances. So the unit test for the noise-block layout error has to go. The neighbouring case stays, because a five-entry row whose frequency, 3, is above the last network frequency is still a bad network row and not a noise block. I'm keeping it with a comment so the distinction is pinned.

I'm replacing the version-2 refusal with a test of the version 1 edge. Lines before the option line, apart from comments, are still skipped as they always were. So "[Version] 1.1" followed by a plain sweep has to load, with FormatVersion() reporting "1". A "[Version] 1.0" file that puts [Number of Ports] after the option line should still fail with the same "Error reading line 2, cannot convert '[Number' to a number" message. That shows keyword grammar is not switched on by any [Version] line. It probably depends on the version being 2. The corpus test will check noise points against scikit-rf's values and expect "2.0" for the V2 file. The fuzzer checks that noise frequencies ascend and that a version 1 file declares no reference impedances.